The rule for where a definition file is looked up can only be reached through the main window object today. That makes it hard to test and ties it to the window's lifetime. I want the lookup usable on its own, given just the primary source folder and a name, and I want unit tests for it. The behaviour itself should stay the same.

Right now Init reads "Application/PrimarySrcPath" from gSettings into a local buffer and stores it in mPrimarySrcPath. It then installs a data-path hook that captures `this` and calls the member ResolveDataPath. That member returns the name unchanged when the path is empty. Otherwise it returns the candidate's FullPath if the file exists under the primary folder and is not a directory, and falls back to the name in every other case. The only state it uses is that one string, so binding it to the window adds nothing. It also means a test has to build a whole window just to check a path rule.

I'll make it a free function taking the primary path as a parameter, declared next to the class, and drop mPrimarySrcPath. The hook will capture a std::string copy of the setting by value. Capturing the char array by reference would not be enough, because the array is local to Init. Capturing by value also means the hook no longer depends on `this`.

Tests should cover these cases: an empty primary path gives the name back; a missing file gives the name back; a folder carrying the name gives the name back; an existing file gives its full path. A link file is probably followed by vDirEntryLink_c, so a test should pin that it resolves to its target. Any other callers of the old member will need a look.